Three child-death tests that kill a program mid-way through a real LibreOffice conversion each repeat the same end-of-test check by hand. The check asks whether the office process is gone and nothing is left that carries the conversion's temporary folder, then ends any leftovers. Repeating it invites drift: one copy could forget the cleanup and leave a converter running into later tests. I want this check to live in one place, shared by the tests, with the same outcome as today. Every test still reports whether LibreOffice outlived the killed program, and no test leaves a converter behind.

Today each of the three tests holds the office process found through HeldConversion and a TRealConversion fixture `c` with its Temp folder. Each computes `AllGone({*office}) && NoneLeftWith(c.Temp)`, then calls `EndLeftovers(c.Temp)`, then asserts or expects on the result. The order matters. The result has to be taken before the leftovers are ended, or ending them would hide the very failure the tests are looking for. The cleanup also has to run whatever the answer is, so that a failing test still tidies up. Only the first copy carries the comment explaining what "every process" means.

The natural home for this is TRealConversion, since it already owns Temp. I'll give it a const member taking the office TProcess. It computes the flag, ends the leftovers and returns the flag, and the comment moves onto it. A free function taking the folder would also work. But every call site already has `c`, and the member keeps Temp out of the argument list, which is one less thing a future test can pass wrongly. I'll keep the assertion at each call site. One test uses ASSERT_TRUE because its later checks on temporary folders only make sense once everything is gone, and the other two use EXPECT_TRUE. Hiding that choice inside the helper would be wrong.

The short-circuit of `&&` stays as it is. If AllGone fails, NoneLeftWith is not called, same as now, and EndLeftovers still runs in every case. Nothing outside these tests needs to change, and the messages stay the same. No new test is needed. The three existing tests pin the behaviour down, and they must still pass against a real LibreOffice, with no soffice.bin surviving any of them.